Our test suites each carry their own helper for "run this action, expect it to raise, give me the message", under different names (MessageOf in some, EThreadMessage in the thread tests, a kel-level test::MessageOf elsewhere). The copies also behave differently when nothing is raised: one records a test failure, the thread one just returns a sentinel string. I want a single shared helper, with one name and one behaviour, used by every suite, including the class registry tests. New tests should not need to copy it again, and existing assertions and expected messages should stay exactly the same.

The class registry tests import test::MessageOf and use it everywhere an error text is checked. Examples are registering a class with an empty name, registering something that is not a class descriptor or is nil, looking up classes after kelcommon::Finalize, asking for the info of a TProbeChild or of nil, and the failed descriptor creation that raises "Invalid property define token!". Every call here uses the default form with no exception type given. The expected strings are what the tests really check, and they must not move.

The trouble is not in this file alone. The host stream tests define their own MessageOf template in an anonymous namespace. It takes an explicit exception type, catches it, returns e.Message(), and calls ADD_FAILURE when nothing is thrown. The thread tests have EThreadMessage instead. It catches only EThread and returns the text "no EThread raised" rather than failing. That is three spellings of one idea, and the thread variant can let a missing exception pass silently if the expected string ever happened to match. A shared header, included as tests/support/raises.h, gives host code host::testkit::RaisedMessage. The kel tests get test::RaisedMessage, which is probably a thin re-export or a kel-side default over the same helper. I still need to check how that alias picks its default exception type, so the typeless calls here keep catching what they caught before.

I could keep the name MessageOf and only deduplicate the body. But the host and kel copies would then share a name while living in different namespaces, and a reader would have to guess which one is in scope. Renaming everything to RaisedMessage makes the switch visible at every call site. It also makes it obvious when a file still has a stale local copy, because the old name would stand out. In this file that means changing the using-declaration and each call. The lambdas keep their shapes: capture-less where they touch only statics and nullptr, and capturing by reference where they use plain, derived or probe.

Some edge cases need care. The registry test loops twice over the failed GetInfo and checks g_created and g_destroyed against the round number. The helper must run the action exactly once per call, or those counters would drift. The typed calls in the other kel test file, with host::EConvertError and host::EListError, have to keep working with an explicit template argument. The thread test calls the helper from a worker thread. So if the shared helper reports a missing exception through ADD_FAILURE, that now happens off the main thread, which gtest generally tolerates. It is still worth a look.

Beyond this file, the other kel description tests switch their using-declaration the same way. The stream tests drop their local template for a using of the shared one, and the thread tests lose EThreadMessage and call the shared helper with EThread. Any remaining suite that still mentions MessageOf will fail to compile, which is a useful tripwire, so I will let the build find the stragglers.

For tests, nothing new is needed beyond what is already asserted. Each existing EXPECT_EQ on a message, such as "Class descriptor for nil not found!" or the registry-not-initialised text after Finalize, should still pass unchanged. If I add anything, it would be one check in the shared helper's own suite that a non-raising action produces a test failure rather than a silent sentinel, since that is the behavioural difference being removed.